An assessment today judges each point only against the supply's programming accuracy: the set value against the DMM's reading. The supply's own readback (what it reports for its output) is never checked, even though both the DP832 and the DP832A publish a readback accuracy. Each point's readback should be judged against the DMM's reading using the published readback figures for the model, in mV (mA on a current step). Each step should also get an overall readback verdict. A readback that gives no usable answer should show as having no reading, not as a failure.

Right now the tolerance table holds one figure per quantity per model: programming voltage and programming current, each ±(% of setting + offset). `supply_tolerance(choice, quantity, set_value)` always reads that figure. The uncertainty budget already tells programming from readback through a `JudgedFigure` enum, but the tolerances have no readback side at all. Nothing can judge a readback until the table has the readback figures and the code can choose between the two kinds.

My plan is to add readback voltage and current figures, and their own source text, to each row. Per the data sheet, both models use ±(0.05 % + 10 mV) for voltage readback and ±(0.15 % + 5 mA) for current readback. I will replace `JudgedFigure` with one `FigureKind` shared by the tolerances and the budget, and add a `supply_tolerance` overload that takes the kind. The old three-argument call stays and forwards to the programming kind, so existing callers keep their meaning. I prefer this to a separate readback-only function because `figure_name` and the source lookup also need the kind, and because the budget test already carries the same distinction. In that test, only the enum name changes.

The key question is where to take T for a readback. The data sheet phrases it as a percentage of reading. The DMM's reading is our best estimate of the true output, so I take T at the reading, not at the setting or at the supply's own reply. The error is readback minus reading. That keeps the readback verdict independent of the programming verdict. A point can fail programming badly and still have an honest readback, and the test should show exactly that case.

Edge cases. A NaN readback has to become `no_reading`, not a failure. A step that asked for no readback must produce no readback summary at all. An unknown model is already judged as a DP832 and marked assumed, and now it also gets the DP832 readback figures. Records written before readback figures were kept need those fields to be optional. On a current step the values come out in mA, though the field names say mV.

Other work follows from this. The voltage assessment now queries `:MEAS:VOLT?` after each setpoint and prints a `Readback:` line after the RMS figures. The assessment tests have to expect that query and ignore the readback numbers, which come from the simulated supply. The record and its codec need the readback figures and a per-point readback block.

The tests should pin down these cases:
- All eight published figures, computed at 10 V or 2 A, for both models. Voltage programming is 0.025 V and readback 0.015 V. Current programming is 0.014 A on the DP832 and 0.009 A on the DP832A. Current readback is 0.008 A on both.
- A voltage point set to 10 V, reading 10.8 V, readback 10.812 V. Programming fails. The readback T is 15.4 mV (taken at 10.8 V), the error is 12 mV, and the step's readback passes.
- A current step whose first point reads 1.002 A with a readback of 0.996 A. The error is −6 mA against a T of 6.503 mA, which I expect to come out indeterminate once U is counted. The second point, with a NaN readback, is `no_reading`.
- The step's readback counts and its indeterminate verdict for that current step.
- An empty step that yields no readback summary.